Moving a file onto another file system builds its own temporary name beside the destination, which probably overflows when the destination's name is already as long as the folder allows. The move should still replace the destination whole or not at all, leave no temporary file after a failure, and keep the source intact until the move removes it.

Today `replaceAcrossFileSystems` makes its temporary name by hand: a dot, the destination's file name, then ".XXXXXX". It runs `mkostemp`, copies with `copy_file`, renames over `to`, and unlinks the temporary file on failure. The file-access code already has `temporaryFileTemplate`, probably used by `writeThroughTemporaryFile` and probably already coping with long names. So I am moving this replace step into that file as `copyHostFileOver(path, source, error)`. It reuses the template together with `Descriptor` and `fail`, and it is declared in the header next to `writeHostFile`. That is better than patching the name logic in place, because the Foundation code stops keeping a second copy of it.

The error number has to be taken from the copy error, or from `errno` right after a failed `rename`, before `unlink` can change it. After that, `replaceAcrossFileSystems` only calls the new function, returns `error.value()` on failure, and otherwise unlinks the source. The test should cover an ordinary name and one of `NAME_MAX` characters, a destination that does not exist yet, that the source survives a success, and that a missing source gives `ENOENT` and leaves the folder listing unchanged.